Copying a large file or folder into or out of a vault gives the user no sign of how far along it is. While a long copy runs, the window should show how much has been copied out of the total, so the user can tell it is still moving and roughly how long is left.

The text helpers in this header build every user-facing line from fixed pieces, such as the import summary, the export summary and the delete question. Nothing here describes a copy that is still running. The copy work is moving onto a worker thread that counts the bytes it has moved, and the progress dialog will need one line to put under its bar. I want that wording to live with the other texts, so that the dialog only passes two numbers. Building the string in the dialog itself is the alternative, but it would scatter the wording.

The numbers are byte counts, so the header needs cstdint for uint64_t. I show whole MiB by shifting right 20 bits, which rounds down. A copy under 1 MiB therefore reads "0 / 0 MiB". I think that is acceptable for a line that only reassures the user. The joining words come from the texts table as kProgressOf and kSizeMiB. A test could pin down that 12.9 MiB done of 60 MiB renders as "12 / 60 MiB".